The array machining dialog (command 32815) lays a repeated job across the table, but the job has to land in the table corner the machine actually treats as its start. That depends on both the table-origin setting and the chosen start corner, and it is easy to get backwards. A check is wanted that pins down all 16 combinations, so a mirrored or shifted grid is caught before it reaches a machine.

The shift sits in ArrayWorkCornerShift. The start corner sets a base side: corners 1 and 3 are on the right, and 0 and 1 are at the top. Origin positions 0 and 2 then reverse X, and positions 2 and 3 reverse Y. The result moves the matching extents corner onto 0 or onto the table width and height. Two independent flips on top of a corner index are easy to invert by mistake, so I want the expectation written out in full, not derived with the same boolean logic. Otherwise the test would just echo the code.

I'll write a 4×4 table, indexed by origin position and start corner, naming which extents corner (min/max in X and Y) must move. For each cell I check that that corner plus the returned vector lands on 0 or on 300/200. I use extents (10,20)–(40,60) on a 300×200 table, so every component is distinct and a swapped axis or a wrong side shows up. The check relies on the rect's lt() giving the max-Y corner (probably the rect normalises the two points that way). Each failure message carries pos and corner so a bad cell is easy to find.